The test helper that starts a program and collects its output and exit status can only start one program and block until it ends. Crash tests now need to start velmora-cli and, while it is still running, do other things, such as running a second copy beside it or acting on the process. Each run also writes its output to fixed files in its folder, so two runs in the same folder would overwrite each other. Running programs concurrently and capturing each one's output and status separately is wanted, and the existing blocking call should keep working as it does now.

Today EsperarPrograma does two jobs in one call. It starts the program with two files as its standard output and error, waits for it, and returns the exit status, with -1 as documented. EjecutarPrograma wraps that call using the fixed names ".salida" and ".errores" under `carpeta`, then reads both files back. Because starting and waiting are tied together, a caller never holds a live process. Because the file names are fixed, two programs in one folder cannot each keep their own output.

I plan to split the system half into EmpezarPrograma, which returns an id, and EsperarPrograma(id). The id is a std::intptr_t so that a POSIX pid and a Windows handle both fit, and -1 means the program did not start. On top of these I'll add a small non-copyable class, ProgramaEnMarcha. It builds its file names from a `nombre` suffix, exposes Id() for tests that need to act on the process, and has Esperar() to collect the Ejecucion. If the object is destroyed without being waited on, the destructor calls Esperar. That keeps tests from leaking children or leaving zombies. Esperar has to cope with id -1: it should report status -1 and still read the output files without waiting on anything. EjecutarPrograma then becomes a ProgramaEnMarcha with an empty name followed by Esperar. Its file names stay ".salida" and ".errores", so its behaviour is unchanged. Both platform implementations of the old EsperarPrograma need to be rewritten into the start and wait halves.

Tests should check three things. Two runs in the same folder with different names keep separate output. The destructor waits. A program that fails to start gives status -1.